The download queue keeps its own byte counter and smoothed speed calculation, and the HLS session path needs the same figures. Having two copies of the sampling and smoothing logic invites drift. Both should report downloaded bytes and speed from one shared meter, with unchanged behaviour for the queue.

Right now DownloadQueue keeps five fields under downloadStatsLock_: the running total, the smoothed rate, the last sample time and bytes, and the last diag-log time. recordDownloadSpeed adds bytes to the total and seeds the sample on the first call. It then skips the update when less than 0.5 s has passed. Otherwise it blends the new rate in at 0.35 against 0.65 of the old one, and logs SpeedDiag at most every 5 s when the byte delta is positive. The HLS transfer stats need the same figures, sampled in milliseconds at a 200 ms interval. So I'm moving the counting and smoothing into a SpeedMeter that is built with a minimum interval and reports whether a new rate was taken.

The queue keeps only speed_{0.5} and lastSpeedDiagLogAt_, still guarded by downloadStatsLock_. The meter does no locking of its own, so the caller's lock stays. recordDownloadSpeed gates the diag log on speed_.add returning true. stats() and setStatsForTesting go through totalBytes, bytesPerSec and set. The meter has to match the old rules exactly. The first call only seeds. A call under the interval changes nothing but the total. An update with a zero delta leaves the rate alone. Tests should pin these three cases, plus the smoothing weights and the set/read round trip.